When two parallel jobs whose inputs overlap write into one output directory with "--existing keep-both", the result should not depend on which job wins a race. Each job's output needs to survive under a name of its own, so running overlapping shards concurrently loses nothing and gives no half-written files.

The test running two shards through parallel already feeds forward.txt and backward.txt to two concurrent jobs writing into "overlap". It checks that the combined output count equals total and that the tree matches the single run, which shows the default policy writes no file twice. Nothing yet covers keep-both under concurrency. If keep-both picks a free name by checking for a file and then writing it, two jobs can probably both see the same name as free and one output overwrites the other. Reserving the name with an exclusive create is likely needed, but the existing-file handling still needs a look before I decide.

The new check runs the same parallel command with "-j 2" and "--existing keep-both" into a fresh "copies" directory. It expects exit code 0 and exactly 2 * total files. For every file from the single run, both its own name and the "_flipped (2).jpg" variant must exist with byte-identical content, so neither copy can be missing, duplicated or truncated. Building the second name relies on every output ending in "_flipped.jpg", and the test depends on that.